When ffmpeg fails on a file, the reason shown in the window and on the console is ffmpeg's own jargon, such as "could not find codec parameters" or "Invalid data found when processing input". Sometimes it is not even the cause: a skipped bad frame, a harmless warning that happened to be printed last, or a caught SIGTERM that shows up only as an exit code. Users should get the cause in plain words, with ffmpeg's own line still kept behind it for anyone who wants it. The file should be named once, not repeated inside the reason.

Today `FfmpegReport::Reason` returns a single string. For an ffmpeg that exited, `CauseLine` walks the error output, skips noise, and returns the first line that `ReportsAnError`, with the `@ 0x…` address stripped. If no line reports an error, it falls back to the last thing ffmpeg said. `ConversionJob::Judge` then, when `withTail` is set, appends the error tail after a newline and swaps the child's descriptor paths for the source and target names. The user therefore sees something like "a.flv: Invalid data found when processing input". That is ffmpeg's vocabulary, and it repeats the file name that the line already sits beside.

Several inputs come out wrong, not just hard to read. "Error while decoding stream #0:0: Invalid data found…" reports an error, but ffmpeg skips that frame. The real cause is a later line, such as "No space left on device". On a damaged FLV, an AMF complaint comes before "could not find codec parameters", and that later line is the one that ends the run. "Thread message queue blocking" can be the last thing said, yet it never causes a failure. When ffmpeg catches a signal it prints "Exiting normally, received signal 15." and exits with 255, which reads as an unexplained exit code.

My plan is to keep ffmpeg's line and put a plain sentence in front of it. I do not want to rewrite the line in place, because that would lose ffmpeg's exact words. So `Reason` should return a pair: the reason the user reads, and what ffmpeg said. When the reason already is ffmpeg's own line, as in "[libxvid] Invalid pixel aspect ratio 0/1", the said part stays empty so the line is not printed twice. A small table of patterns, each paired with plain words, gives me the translation. A fatal entry outranks an earlier error line. The non-fatal warning only yields "ended with exit code N without naming a cause". A caught signal is read from the "Exiting normally" line and reported like a real signal, for example "signal 15 (SIGTERM)". `CauseLine` must also stop treating "while decoding" lines as the cause.

Callers need a way to put the two parts together and read them back. The window's cell shows only the first line of the detail, and its tooltip shows all of it. So the composed detail must start with the reason and end with the error tail, and there must be a way to recover the said line from it. `FailureReason` and `Judge` in the conversion job move to the pair. The job's own reasons, such as a missing output folder or no output file, carry an empty said part. The console front-end test's fake ffmpeg should print the path it was actually given after `-i`, so the file-name substitution is exercised the way a real ffmpeg would trigger it.

The test in this file should go through one table of cases, covering each of the situations above. For each case it checks the reason and the said line exactly. It also checks that the detail's first line is the reason, that the said line can be read back from the detail, and that the detail ends with the given tail. A case with empty output and exit 187 should give only the exit code. A `Crashed` end with `SIGKILL` should read "signal 9 (SIGKILL)". The test needs `ChildEnd` from the child-process header and `<csignal>` for `SIGKILL`.

While editing the file, I also need to close the RunSchedule test body, which currently lacks its closing brace before the next comment. The new test must then be properly closed after the ProgressMonitor one.